The WebKit extension, tvwebkit's --origin option and the two browsers' page hooks each decide a page's origin with their own code, and they disagree on ports, host forms, IDN and file URLs. The origin rule should be one rule, shared by all of them, so an origin that is listed or asked for matches the same pages everywhere.

At injection, Inject reads self.origin. If it is "null" and nptvwebkit::Origin(uri) is not "file:", it treats the frame as an opaque-origin page and gives it no TV. nptvwebkit::Origin is a GUri-based helper in the config code. It only lowercases the scheme and host and drops standard ports. The config tests now expect more than that: 127.1 should become 127.0.0.1, an IPv6 literal should be compressed, and punycode should be used. tvwebkit used hostkit::PageOrigin and the Qt host of tvbrowser used hostkit::SameOrigin, and Options had its own NormaliseOrigin, so each component normalised origins its own way.

I am moving all of them to the shared nptvorigin rule. Here that means including OriginRule.h and calling nptvorigin::OfUrl. The file-URL sentinel in that rule is "file://", not "file:", so the comparison has to change with it. Otherwise every opaque file page would be refused. The check still needs self.origin to be "null". Tests should pin down that file:///x and file://host/x map to "file://", and that about:blank and data: URLs map to "".